A menu window has no way to find the control fields its game window declares as members by name. Game windows need to register those fields with the window and look one up by name, ignoring case, so code can reach a field without keeping its own pointers.

Right now CVeskMenuWindow keeps m_kFields, which holds handles to the level's controls that read null once the level drops them, and m_kEvents for bound handlers. Nothing records the CVeskMenuControlField objects that live as members of the game window. I keep these in a separate list of raw CVeskMenuControlField pointers rather than reusing m_kFields, because those are level-owned references with their own lifetime. The new list does not own its entries, so the destructor must not free them. The window should also report itself from GetWindow, so anything that resolves its owning window lands here. The base GetField probably needs a using-declaration so it stays reachable through a window pointer.

The lookup walks the list in order and returns the first entry whose GetName text matches under strcasecmp, which needs strings.h in the source. A null name returns null rather than being compared. Tests should cover a lookup in a different case, the first of two fields with the same name, a missing name, a null name, and GetWindow returning the window itself.